On a small screen the main window is not fitted correctly. At the end of construction it is sized to the work area before its menu and other bars are in place, so the fit is measured wrongly. The window should fit the screen measured with its bars in place.

The constructor of CBrisvelMainFrame sets an initial size, binds its events and then calls platform::gui::FitOnScreen(*this) directly as its last step before setting loaded_. At that moment the frame has not settled its bars, so the size FitOnScreen measures and compares against the work area is not the size the window ends up with. FitOnScreen may also move the controls into a scrolled pane when the layout cannot shrink, and it only does that once, so getting the measurement right matters. Calling it later from outside would push the job onto every caller. Deferring it with CallAfter keeps it in the constructor, and it runs once the event loop turns. The lambda captures this, which is probably fine because the frame outlives the first event pass, though that still needs a look.

The catch is that the fit no longer happens inside the constructor. The screen test that shows the frame now has to call wxYield after Show before it checks the bounds. The shared layout check also has to treat a frame's bars as part of its area, since they lie outside the client area, and it should allow horizontal scrolling as well as vertical. A test should show the frame, yield, and confirm the outer rectangle lies within the cockpit screen with every control reachable.